Tests that queue MIDI into the synth's collector and then render in very small blocks are flaky on a loaded machine or under a sanitiser: a note queued "now" can be silently dropped before it is rendered. These tests need to deliver queued messages reliably, regardless of machine speed.

Right now the queue helper stamps each message with the current hi-res millisecond counter in seconds and hands it to synth.midiCollector.addMessageToQueue. The collector discards a message that is more than 32 blocks old at the moment its block is taken. With 1-sample blocks, 32 blocks is a tiny span of time. A slow or sanitised run can easily stall that long between queueing and rendering, so the note vanishes and the test fails for no real reason.

I'll stamp the message slightly in the future, +0.25 seconds. A message stamped ahead isn't dropped, and it still lands in the next block taken, so the tests keep seeing it right away. I prefer this over changing the collector or the render helper, because only the test helper's timestamp matters. The header comment has to change to say "just ahead of now". A test should check that a queued note-on still sounds under 1-sample blocks.